When a light field has a pure white tint, transforming a splat still rewrites every higher-order spherical-harmonic coefficient by multiplying it by 1 and converting it through float and back to half. Untinted fields should keep those bands exactly as they were, with no needless per-coefficient conversion cost.

Right now transform_splat applies the field tint in two steps. The DC terms in sh[0..2] get shifted by kSqrtPi, scaled by the tint and shifted back. After that, every coefficient from index 3 up to kSplatShCoefficients * 3 goes through half_to_float, is multiplied by tint[k % 3], and goes back through float_to_half. With a white tint that loop multiplies by exactly 1, so it only costs time. Whether the half→float→half round trip preserves every bit pattern, for example NaN payloads or denormals, depends on those helpers and still needs a look.

So I want to return early, right after the DC terms, when all three tint components equal exactly 1.0f. Higher bands then come straight from the earlier copy of splat into out, and that needs confirming. I keep the DC path unchanged, since the ±kSqrtPi offset isn't exact even at unit tint, and I compare to exactly 1.0f rather than with a tolerance so near-white tints still get scaled. A test should check that a white tint leaves higher SH bits identical to the input and a non-white tint still scales them.